Several test suites each build their own scratch folder and write files into it by hand. Each one creates a temporary directory, checks that it is valid, opens a QFile, writes the bytes and builds a path. The text-source panel tests carry a private `file()` helper for this, and the command-line and common-dialog tests repeat the same steps inline. The duplication hides what each test is about and lets the steps drift apart. I want one shared way for tests to get a scratch folder, write a named file with given contents and get its path, used the same way everywhere. The fetch-failure loop should also drop fields that never vary.

Today the `TextSources` fixture owns a `QTemporaryDir dir` and asserts `dir.isValid()` at the top of `SetUp`. Its `file(name, bytes)` helper joins the name onto the folder, opens a QFile with WriteOnly and Truncate, writes the bytes and returns the path. The tests call `file()` to create a file and also to rewrite it in place, for example when `hello.txt` changes between loads. The scheduled-reload tests use it the same way for `news.txt`, and one test calls `dir.filePath` directly for a missing file. The command-line tests do all of this inline: they make empty files, take `dir.path()` for the folder case and build a fifo path. The common-dialog test opens two files only to create them.

The cause is simply that no shared helper exists, so each file grew its own version. I am moving to a shared `TempFolder` with three parts. `write(name, bytes)` creates or overwrites a file and returns its path, and with no bytes it makes an empty file. `path(name)` gives the path of a file that may not exist. `dir` exposes the underlying folder for the cases that need the folder itself, such as `QDir::setCurrent` and the "it is a folder" refusal. I considered keeping `file()` in `PanelFixture` and reusing it, but the command-line and dialog tests do not use that fixture, so the helper has to stand alone. `write` must keep Truncate semantics, because the reload tests depend on rewriting the same file with shorter contents ("Third" after "Second\nversion"). The validity check moves out of `SetUp`, so the helper probably needs to fail loudly itself when the folder cannot be made. That still needs a look when I write it.

`write` has to accept both a plain string literal and a `QByteArray`. The long-cleanup test passes `QByteArray(...).repeated(20000)`, and most callers pass literals. The binary file is the delicate case. It used to be `QByteArray("ab\x1a" "cd", 5)`, split so that the hex escape would not swallow "cd", with an explicit length. I will write it as `"ab\032cd"`. An octal escape stops after three digits, so the 0x1A byte stays single and the following letters stay letters. There is no NUL inside, so a length taken from the literal is still five bytes.

In `AFailedOrCancelledFetchKeepsTheNewAddressButNothingElse` the `Case` struct carries a reason and an expected report per case. The expected report is `{refused}` both times, because a cancel adds nothing. So I am collapsing the loop to address and failure pairs. The loop will pass the refusal reason for both cases and compare against `{refused}` directly, with a comment saying the cancel adds nothing. The scoped trace and the check that the next input box proposes the typed address stay.

Elsewhere the same cleanup removes now-unused includes. In this file `QTemporaryDir` goes and `QFile` stays for now. The other test files move to the helper too, with their own leftovers (a local `drain`, a `repeat` wrapper) trimmed. I should check that nothing else still calls `file()` or `dir` on these fixtures, including any subclass of `TextSources`.

The tests keep pinning the same behaviour. A load cleans and scrolls the text, a cancelled dialog rereads the proposed file, and a binary or missing file is reported while leaving the segments alone. A failed or cancelled fetch keeps only the address, and a changed file takes over on a scheduled reload. The point to confirm is that every rewritten file keeps exactly its old bytes, especially the binary one, so that the binary-message expectation still fires.